When a TLS check fails because a trusted CA certificate is expired or not yet valid, the diagnosis blames a certificate in the server's chain. It says the server's certificate must be renewed, even when every certificate the server sent is fine. The hint should name the out-of-date trust anchor and say where it was set: the system store, the configured trusted certificates, or the EST CA. It should also say what to fix.

Today, for expired and not-yet-valid errors, decide_tls looks through the presented chain for the certificate whose verify_error matches. If none matches, it falls back to depth 0. tls_words then describes that certificate as leaf, intermediate or root of the chain the host presented. When OpenSSL fails on a trust anchor the server never sent, the blame lands on the leaf. The hint tells the user to renew a server certificate that is perfectly valid. The fix starts in decide_tls. When verify_cert has a subject and verify_cert_sent is zero, it builds the evidence from verify_cert instead, with role "trusted" and a source. The source comes from comparing the subject against the new configured_subjects and est_subject in RunFacts. It can be both keys, either key, or "system".

In the wording, I return early from the expired/not-yet-valid case when the role is "trusted". The new text names the subject, the source ("from" plus the platform's system-trust words, or "set in" the keys) and the depth. It gives the validity dates and the local clock. It states that the server's own certificates are not what failed. The advice differs by source: bring the system store up to date, or replace the configured certificate with a renewed one from the same CA. A missing source defaults to "system", and a missing clock to 0. Tests should pin down that the anchor is named with depth and dates. They should also check that the leaf's subject, its not_after date and "server's certificate must be renewed" do not appear. A real-software run with an expired CA set in config/agent/cloud/trustedcerts/cert should report role trusted, the configured source and depth 1.